The waybill frames tell their host dialogs what to do through free-form action strings such as "close", "Close", "Caption" and "Reload". Hosts compare these with mismatched case rules, so a misspelling fails silently. The upload dialog should react to a fixed, compiler-checked set of frame actions.

Today TFrm_upload::do_frame_action compares the action string case-insensitively against "close" and "caption". It rejects the dialog on a close and sets the window title on a caption. Anything else is dropped. The view dialog matches "Reload" case-sensitively but the other names case-insensitively, so each host invents its own matching rules. The frames are moving to a shared enumeration from ui/waybills/frame_action.h, which TFrame_msg's DoActionEvent signal now carries, so this handler must take that type or the connect in FormCreate stops compiling.

I'll use a switch over every enumerator and leave out a default, so the compiler can warn when a new action appears. Both cancel and done reject the dialog, which keeps the old behaviour where either spelling of close ended it. Caption still sets the title. Reload needs no handling here and is an explicit no-op. The header's declaration has to change to match. A test should check that emitting done or cancel rejects the dialog and that caption sets the title.